The countdown notice popup always has a fixed 300×128 size. Longer or multi-line messages get clipped, and short ones leave empty space. The popup should keep its 300-pixel width but take the height its title and text actually need.

Right now CountdownNotice calls setFixedSize with a QSize of 300 by 128. ShowNotice puts the title and text into the labels, changing carriage returns to newlines and trimming the result, but the widget height never changes. Text that wraps or spans several lines gets cut off at 128 pixels. I want to keep the width fixed so wrapping stays predictable and placement near the screen edge stays stable, and let the layout decide the height. So the constructor should only fix the width. I'll replace the QSize constant with a plain width constant.

Fixing the width alone does not resize the widget when the text changes. ShowNotice has to call adjustSize after setting the text and before computing the position. The branch with no topLeft uses the screen's available geometry and kMargin, so it will then use the real height, and a taller popup still lands inside the work area. That positioning code probably reads height() or size(), and I should check. I also need to confirm that the Text label has word wrap on, or long lines will just run past the 300-pixel width. A test should show a multi-line notice and check that the width is 300, that the height grows past a single-line notice, and that the bottom edge stays within the available geometry minus the margin.